The Fonts palette aborts the whole application when the toolkit's font dialog is not laid out the way the palette expects. Losing the program and any unsaved work over a layout difference is far too harsh. In that case the palette should still open as the plain dialog, with choosing a font still reaching the document, and the problem should be logged instead. Separately, when someone pastes a long run of text into the family or size field, the error notice repeats all of it. It should quote only a short start of what was typed.

Today the constructor digs the family, style and size fields, their three lists and the sample edit out of the QFontDialog, using grid positions and an object name. If any of them is missing it calls qFatal. That ties the program's survival to the private layout of a toolkit widget. A Qt update or a platform that arranges the dialog differently would kill the app as soon as the palette is built. Nothing in the palette is worth that. The dialog itself is still a usable font picker without our customisations.

My plan is to degrade instead. I log a warning through lcShell, which means including the shell log header. Then I leave the dialog as it comes and return early from the constructor. Whatever font it shows still has to reach the document, so I connect currentFontChanged to fontChosen, passing empty Parts. I do not know which parts differ, and the plain dialog gives no finer information. I could try to patch together whichever widgets were found. But half a customised panel is harder to reason about than the stock dialog, so I give up on all of it at once.

I need one marker for the degraded state. I set m_familyField and m_sizeField to null even if one of them was actually found, and check m_familyField wherever the customised paths start. showFont falls back to setCurrentFont under a QSignalBlocker, so showing the selection's font does not bounce back as a fresh choice. eventFilter hands everything to QFontDialog's own filter. The notice label is now created before the layout check, so it always exists. In the degraded case it stays hidden and is never added to the grid. notice() now guards against a null m_notice, which costs nothing. The other members, such as m_styleField and the lists, may still be non-null in that state. So I still need to look through hold, done, say and the commit functions for any path that reaches them without going through the family-field check first.

The second problem is in the notices. commitFamily and commitSize put the typed text straight into the message. A pasted paragraph turns the word-wrapped label into a wall of text. I add a small helper that keeps the first 40 characters and appends an ellipsis when the text is longer. Both messages use it, and the size message's range bounds stay as they are. I cut by QString length, which can split a surrogate pair in rare cases. That seems acceptable for a notice that only echoes input, but it is worth keeping in mind.

Edge cases: the field's content is untouched by the quoting, and selectAll still selects everything the user typed. Text of exactly 40 characters is shown whole. In the degraded state, Return and typing behave as the stock dialog does, with no notices.

Tests should pin down a few things. A family name longer than the limit yields a notice containing only its first 40 characters followed by the ellipsis. A short name is quoted unchanged. An invalid size receives the same treatment. The fallback is hard to reach with the real dialog, so I can at least confirm that the normal path still finds its widgets and that the existing palette typing tests keep passing.